Two Quillon instances can share one data directory, and both may write its shared text files, such as the shelf list and preference files. Today each instance reads the file, builds new content from that read, and writes it back. If the other instance changes the file in between, that change is silently lost. Rewrites of these shared files should take account of what the file holds at the moment it is replaced, not only what it held when it was first read. If another writer keeps changing the file, the write should fail with a clear error rather than hang.

At present rewriteFileLines takes a scratch path next to the target. If the scratch path is empty, it calls replaceFileAtomically on the target directly. Otherwise it writes the scratch file, copies it over the target, and removes the scratch file on both success and failure. In either case the caller has already read the old lines and built the new ones before this point, so nothing notices a change made by another process after that read. The scratch-path mode also duplicates what replaceFileAtomically already does beside the target. I am dropping that mode, so rewriteFileLines becomes a thin wrapper. The header comment and every caller that passes a scratch path need updating, probably in the shelf list and preference code.

For the read-modify-write I am adding updateFileLines, which takes an edit callback instead of a finished list of lines. It reads the raw bytes of the file and lets the edit build new lines from them, with nothing passed in when the file is missing. It then reads the bytes again. If they are unchanged, it writes. If they differ, it runs the edit again on the newer bytes. I compare the raw bytes rather than the split lines, so that a change which only touches line endings or the BOM still counts as a change. The loop gives up after five attempts and reports that the target kept changing, so a busy writer cannot spin us forever. A small window remains between the second read and the rename. Closing it fully would need locking, which this does not try to do.

Edge cases: a file that exists but cannot be read must abort the update, not be treated as missing, so I use kind() == Missing rather than readFile failing. A file that appears or disappears between the two reads is caught because nullopt and present bytes compare as unequal. An edit that returns false stops the update and leaves the file untouched. Tests should cover four things: an edit that runs again when the file changes between reads, and its second result being what gets written; the error after repeated changes; an unreadable file that is never overwritten; and a missing file that reaches the edit as nothing.